The controller port gate only asks whether the verdict allows the activity holding the port. It never asks who is actually sending. So a stray stream step, an arrow clicked while the zero reset has the struts, or code outside any activity can power or move an axis on manual mode's claim. The gate should pass a powering or moving command only when the holder's own code sends it. Refusals should be logged saying who sent the command and who holds the port.

Today PortAllows reads the holder from st_.port.Holder() and asks the current Verdict whether that holder may act. If it may, the command goes out, whatever code called SendG or SendGFast. The claim stands in for authorship, so anyone can use manual mode's permission to hand-drive. With the zero reset nested inside manual mode, a manual arrow click passes as well. The port needs to know the sender, so each activity's code runs inside a scoped ActingAs on PortClaim. The scopes nest so the zero reset's limit test can act as Manual. Streaming::Activate, Manual's move and entry paths, the zero reset's steps and the free-rotate box all need to be wrapped. Here I read Acting() and require sender == holder as well as allowed. The Write case still falls through to refusal, as before. I don't try to map the sender onto the verdict instead, because the holder's claim is the thing being protected.

For the log, the refusal reason keeps its order: the verdict's names first, NO CLAIM, then the servo-code write. When the verdict allowed the holder and only the sender was wrong, the message reads "SENT BY X, HELD BY Y". PortHolder::None is spelled "no activity". I factor out an uppercasing lambda so the "NOT ALLOWED" text uses it too. The test should cover an arrow during the zero reset, a stream step in manual mode, and a bare SendGFast. Each should leave no acting command at the simulated controller, bump portRefused, and log the exact reason. The existing table test has to wrap its sends in ActingAs for the row's holder.